When a large text is read again in another code page (e.g. switching to KOI), the crash-recovery journal falls back to storing the whole text as RTF instead of the bytes it was read from. Recovery of such a text is then slow. It should be journalled as raw bytes and recovered as fast as it opens.

Today the journal can hold a base of raw bytes only when the text came straight from a file. JournalLoaded records journalBaseFile, and WriteJournalBase rereads that file, checking its disk identity. A reinterpretation brings a new document, so JournalTick clears journalBaseFile and the next write is a whole text. Yet Decoding has the very bytes the text was just read from, in snapshot->Memory. So I keep a copy of those bytes in memory as an alternative base, with a flag beside journalBaseFile. When the flag is set, WriteJournalBase takes the bytes directly and writes fromFile state without touching the disk. I don't reuse the file path, because the file's bytes are not in the new encoding's reading.

Every place that clears the base must now drop both forms, so I fold that into one helper, ForgetJournalBase. I call it from SetJournal, JournalTick, JournalLoaded and the new hook. The same guards apply as for loads: with tables, DOS widening, or Encoding() differing from CurEncoding, the bytes are not the text, so I don't keep them. A partial reinterpretation, when a selection is reread, must not set the base. I mark the journal dirty so the switch gets written. The test switches to KOI, flushes, and checks that the state is fromFile. It also checks that the recovered RTF and the saved bytes match.